Saving a loaded OBJ file back out keeps the file's own statements only when its objects are still the document's first ones. If a new object is inserted between them, for instance a UV mesh that lands right after its source object, the whole file is rewritten from the host's data and its original formatting is lost. An added object anywhere in the document should simply follow the file's statements. An actual reordering of the file's own objects should still fall back to a full rewrite, with a note saying why.

Today SaveObj compares the first n polygon objects of the document with the source's serials, position by position. The count n is the size of src->serials. Anything after position n is written generically, starting at the index `generic`. A clone of the cube inserted after the chair's first object therefore shifts every later object. The serial check at that position fails, why becomes "no longer the document's first ones", and the whole document is regenerated. That is too strict: an extra object is no reason to abandon the file's text.

I plan to build a serial-to-index map from the source. Then I walk the document's objects in order. Any object whose serial is unknown goes into a `generic` list, which becomes a vector instead of an offset. A known serial must match the next expected index. If it does not, the objects were reordered, and the note says "the objects of the file are no longer in the file's order". After that comes the fingerprint check as before. If fewer own objects are found than the source lists, one was removed. WriteFromSource receives the collected own objects. The generic ones are appended afterwards, so a mid-document insertion ends up after the file's text. I accept that. If the source path fails, generic becomes all objects. I also clear the note up front so a successful save leaves it empty.

The test should insert a clone of the cube after chair's first object. The output must start with the original chair.obj text followed by "o Cube", possibly preceded by "usemtl (null)", and the note must be empty. Then the test moves the cushion to the front and checks the order note. Finally it restores the cushion before the existing face-structure case.